A modal box shown without a parent is not tied to the window in front. The window manager is told that Qt's hidden helper window owns it, so the box is not kept above the window it belongs to and can be minimised and lost on its own while it holds every key. It should belong to the frontmost window, or to nothing when no window is up, and keep the size it was given. A window without a title should also go by the program's name in every name the window system keeps, while the framework's Title() stays empty.

Today Title() just returns the widget's windowTitle and SetTitle passes the string straight to setWindowTitle, and the constructor never sets a title. An untitled window therefore carries an empty title. Qt fills in only the newer name the window system keeps and leaves the older one empty, so some tools show a nameless window. For modal boxes, when ShowModal runs without a parent, Qt names its hidden helper window as the transient parent. The box is then not grouped with the window the user was working in.

For the title, I plan to keep the framework's title in a field on WindowWidget, so that Title() still reports exactly what the program set, and to set the native title to QCoreApplication::applicationName() whenever that string is empty. Calling SetTitle(QString()) from the constructor gives every new window the program's name from the start. Computing the title only at show time would leave it wrong on any window that is never shown.

For ownership, the modal path has to set the native window handle's transient parent to the frontmost window before showing, and set none when no window is active. That code still needs a look. Naming an owner may lead Qt or the window manager to re-place or re-size the box, so a fixed-size movable modal of 475 by 131 must still come up at that size and report Width() 475. I'm also looking at shortcut dispatch, so that keys go to the box's focused control and not to the window behind. That work is separate, and it is covered in the menu tests.

The tests should use AnsweringModalLoop to read transientParent() and the native size while the box is up, because both are gone after ShowModal returns. Show two windows, wait until the front one is active, and expect the owner to be the front window's handle and the size to be 475 by 131. Then close both, wait for no active window, show another modal, and expect a null owner. A title test should check that Title() is empty while the native title is the program name, that "General" goes through to both, and that clearing the title returns to the program name.